The cross-check tool keeps its own UTC-minute parsing and formatting, separate from the contest-log library's. When it feeds contacts to the scorer, every contact arrives with place 0 and no time. The checker and scorer should share one notion of contact time and see each contact's real time and log position.

Today Feed builds a contestlog::LogEntry with place fixed at 0 and copies only call, band, mode, report, DXCC prefix, continent and main prefix. The contact's time never reaches the store. The checker also has its own ParseUtcMinute internals and FormatUtcMinute, built on std::chrono, and its own kNoMinute sentinel. So two time conventions live side by side, and the scorer cannot reason about when a contact was made. I am making kNoMinute an alias of contestlog::kNoTime, parsing rule times through contestlog::UtcMinutes, and printing through contestlog::UtcText. That way a minute value means the same thing on both sides.

With that in place, Feed can pass the shape the store reads (call, band, mode, dxcc, mainPrefix, continent, report) plus c.time and c.place. I am not converting between two entry types. A contact whose time failed to parse still carries the shared "no time" sentinel, which the store should understand. Whether UtcText prints empty for it, as FormatUtcMinute did, still needs a check. Tests should pin that the store receives the contact's own time and place, and that verdict CSV times match the old "YYYY-MM-DD HH:MM" text.